The Users, User details, Drivers and Folder Change admin windows only show a "not available" placeholder. They should open as real windows that work on the main window's data, such as the user's details, the users list, drivers and the schedule connection. The user window should return its edited details, so renaming works.

Right now ShowAdminWindow builds a real form only for SqlImport. Every other AdminWindow falls through to NotAvailableDialog. The signature only takes the window kind and the caller, so it has no way to give a form the data it needs. Adding parameters would ripple through every showAdminWindow hook and test double. So each of these windows reads a setup object from a global accessor instead: TheUsersWindowSetup(), TheUserWindowSetup(), TheDriversWindowSetup() and TheFolderChangeWindowSetup(). The menu launchers fill that setup before the call and reset it to a default afterwards, so nothing stale carries over between launches. The user window is the odd one. After exec() it writes frm.details() back into its setup, and the launcher copies that into Settings.user untrimmed. I'll document this contract at the declaration.

The Drivers and FolderChange captions change to the new wording. A test should stub showAdminWindow and check several things. The user setup carries the current name and phone, and a working dialogsForcedClosed. Details set on close come back into settings, the menu text and the Users table. The users setup carries adsUsers, the caption and sysAdminRights. The drivers setup carries adsDrivers, and the folder setup carries aconTarnwick and the main window. Each setup is cleared afterwards.